Dragging files from a desktop file manager onto one of our windows does nothing today. Applications written against the BeOS-style API expect a dropped file to reach the view under the pointer as a B_SIMPLE_DATA message with "refs", and with "where" in that view's coordinates. Drag-and-drop opening of documents should work the way ported programs expect.

Right now the FLTK window widget has no handling for the DND events, so a file drag is never accepted. Even if a B_SIMPLE_DATA message were posted to the window, BWindow::DispatchMessage has no case for it, so nothing routes it to a child view. I need both halves. The widget accepts FL_DND_ENTER, FL_DND_DRAG and FL_DND_LEAVE, and records the point on FL_DND_RELEASE. On FL_PASTE it parses the text/uri-list. It strips "file://", skips a host part, percent-decodes, and turns absolute paths into entry_refs. It posts a message only if at least one ref resolved. The window then finds the view with topView->ViewAt on "be:drop_point", rewrites "where" into that view's coordinates, and dispatches to it unless the hit is the top view.

I mark drops with "be:dropped" so that ordinary B_SIMPLE_DATA traffic aimed at a specific handler isn't rerouted. I also redirect only when the target is the window itself or null. The test should build the message by hand, without a real file manager, and post it to the window. It drops at window point (30,40) on a view framed at (20,20), then pins that the view receives exactly one drop with "where" equal to (10,20).